The overlay-drawing routine in the GL window takes a boolean confinement argument that it never uses, and every buffer flip calls isConfined() just to fill that argument. Clean this up so each flip no longer performs that unused check and the signature says what the function actually needs.

Right now flipBackBuffer starts by calling isConfined() and storing the result in a local, then resets the world view and, when m_context is set, passes that value to drawOverlays. drawOverlays declares its parameter as an unnamed bool, so the value is thrown away. That means every frame pays for a confinement query whose result goes nowhere, and the signature suggests overlay drawing depends on pointer confinement when it doesn't. I could name the parameter and start using it, but nothing in the overlay code calls for that. Dropping it is the honest fix.

So drawOverlays loses its parameter in both the class declaration and the definition, and the flip calls it with no arguments. The local in flipBackBuffer goes away. I still need to check whether isConfined() has side effects that callers rely on once per frame. If it only reports state, removing the call changes nothing visible. Other callers of drawOverlays probably don't exist since it's private, but I'll grep to be sure. A test should show that overlays still draw the same and that confinement behaviour is unchanged.